Hit testing a group reads the alpha of its cut image, so every hit test on a group whose image is stale forces a full recut: picture copy, colour keys and outline drawing. Hit tests and piece sorting should be answered from the group's shape alone, without building the coloured image. The answers should match the full cut pixel for pixel.

Today TCollectionLayer::HitTest maps the point into image space, adds FImageX/FImageY, and reads the alpha from ImageBitmap(). That call recuts the whole group whenever FImageStale is set. The coverage mask that CutGroup draws with DrawMask already holds the inside/outside answer. But it is thrown away, and the colour-key and slot bookkeeping are tied to building the image. I want CutGroup to take an optional TCoverage* so the mask can be kept. I also want a CutGroupCoverage that produces the mask, FWidth/FHeight, FImageX/FImageY and the colour keys without the image. To keep both paths consistent, I'm pulling the placement and key-setting steps out into shared helpers, PlaceGroupImage and BuildCutWithKeys.

The layer then holds a coverage-only state. ImageBitmap() recuts when the image is stale or the stored cut has no colour. Hit testing indexes the coverage directly, with no FImageX/FImageY offset, and points outside it read as uncovered. A test should check, for a corner piece, a middle piece, a pair and a ring with a hole, that the two paths agree. The fields, keys and mask must match the full cut's alpha exactly, even after they are first spoilt.